Command codes in the sensor link are passed around as bare integers: the request catalogue, the reply handling and the tests all say 3 or 27 or 103 and rely on the reader knowing that 3 means "set pressure units" and 103 means "set rotary units". That makes the code hard to read and easy to get wrong, since any integer is accepted. We want each command to be referred to by name everywhere, while the numbers themselves, which are fixed by existing comms behaviour, stay exactly what they are and still produce the same request bytes.

Today the catalogue test feeds plain ints into Catalogue::request, casting them to qint16, and the data rows pair a number with the expected bytes, for example 3 with "3XUP13!" on page 3 and 27 with "3XF0,10,0001!". The level reply handler switches on those same numbers, with cases like 4 and 5 for temperature units and comparisons such as code == 4 to choose between unlock and measure. Nothing ties a number to its meaning except comments and memory.

The root of the problem is that qint16 is the currency for codes. I am moving to a named enumeration, sdilink::Code, so the catalogue entries, Catalogue::request and LevelReplies::apply all take a Code. The catalogue table then lists Code::PressUnitsSet and so on instead of literals, and the switch in apply reads as cases on names. I prefer this over a set of named integer constants because a distinct enum type stops an arbitrary integer from slipping in without an explicit cast, and the switch stays exhaustive-looking and readable.

The numbers are not free to change: they are fixed by the comms behaviour, so each enumerator must keep its old value. The numbering has gaps — nothing at 40, 100, 109, 115 or 118 — and those must remain codes that produce no request. There is also an acknowledge whose "a!" reply is built by the address change itself, and I give it a Code named Acknowledge with number -1 so it exists as a name but never maps to a catalogue entry. I need a sdilink::number helper to recover the integer from a Code for comparisons and logging.

In the catalogue test, each row now carries the Code name and its expected number side by side. The test checks that sdilink::number(code) equals the number, that casting the number back to Code gives the same bytes, and that requesting by name gives the expected bytes with no carriage return or line feed. That pins the name-to-number mapping in both directions and the number-to-bytes mapping, so an accidental renumbering or a swapped name fails loudly. The technician examples — unit 5 on tab 2, filter 5 by 250 on tab 0, trim off always sending 0.0, a missing selection sending '-' — get their Code alongside the number too.

codesNeverSent keeps looping over the unused numbers 40, 100, 109, 115, 118 and -1, now cast to Code, and still expects empty requests; I add a check that Acknowledge is -1, which explains why -1 in that list is correct. Since Code is used as a QTest column type, it probably needs a metatype declaration so QFETCH and addColumn accept it; I need to look at where the enum is declared.

Beyond the catalogue, the level replies test changes its column and row helper to take Code, and every caller of Catalogue::request or apply that still passes an integer has to be converted; the rotary side of the handling probably needs the same treatment and I should check it. Behaviour must be byte-for-byte identical, which the table-driven test is built to confirm.